When an export fails to open its output or is interrupted, the desktop export command shows error texts that are hard-coded in Japanese in the model layer. These errors should appear in the desktop program's chosen language, worded by the UI layer like the program's other messages, so non-Japanese users can read them.

Today RunExportCommand includes model/messages.h and passes ToQString(kMsgCannotOpenFile) or ToQString(kMsgExportInterrupted) to ShowError. That makes the model own the user-facing Japanese wording. The model header is changing to describe what happened with codes, and each front end will word those codes itself. The desktop program words them in ui/message_texts.h, and the command line in its own messages header. Once that happens, the two constants this file uses no longer exist. So the export command has to stop using model/messages.h, include the UI message header, and ask MessageText for MessageCode::CannotOpenFile and MessageCode::ExportInterrupted. I could add a translation wrapper around the old constants instead, but that would leave the wording in the model, and the point of the move is to take it out.

The return values stay the same: OpenFailed after EndExport, and Interrupted when the dialog is not accepted. The other callers, such as the file view, the image view and the property dialogs, switch over in the same way. A test should check that each failure path shows the text MessageText gives for its code, in the current language.